The DST-II forward and inverse transforms need correct results at large sides such as 2048. There, the mirrored half of the spectrum is written past the caches, and the band steps run in several batches. The tests never exercise that size, so a mistake in the large-side path would go unnoticed. Those results must match the plain reference numbers bit for bit.

The existing Dst2Plain tests only use smaller sides, such as 64. They never reach the path where the mirror is streamed instead of written element by element. In that path, `column_step` with `Mirror` set checks `n >= kStreamSide`. If so, it skips the per-tile image writes and fills the mirrored half afterwards through `mirror_runs`. For a negative octave, it recomputes each coefficient's index as first+x-1-r. The inverse's `row_step` now takes a list of row runs of equal gain and splits each batch across them. All of this is new arithmetic that the current tests do not cover.

I want one test at n = 2048, the size where, per its comment, the mirror is streamed and the band steps run in several batches. It uses `signed_zeros` input, so the sign of zero is also compared. The test runs `dst2` through `run_entry` and checks the result against `plain_forward` with `expect_same`. It then feeds that spectrum to `idst2` and checks against `plain_inverse`. That pins both directions, including the mirror index arithmetic and the multi-run batching.